The X11 pixel readback in this test queries SDL's window-manager info through SDL_syswm.h and raw Xlib on its own. That duplicates the lookup the SDL X11 backend already does. The test should fetch the game window's X display and window the same way the backend does, so the lookup lives in one place. If it is not an X window, it should still fail with the same check.

Right now partsShown fills an SDL_SysWMinfo, sets its version with SDL_VERSION, calls SDL_GetWindowWMInfo and checks that the subsystem is SDL_SYSWM_X11. Only then does it pass info.info.x11.display and window to XGetImage. That is why the file includes SDL_syswm.h and X11/Xlib.h. The backend has its own helper for this lookup, probably in sdl_x11_window.h, so the test repeats code that could drift from it. I plan to call sdl::x11WindowOf on SDL_GetWindowFromID(game). It returns a std::optional<sdl::X11Window>, and I read display and window from it. An empty optional keeps the existing failure message "the game window is an X window", so a non-X11 driver still reports the same way.

I still need <optional>. I drop the two includes and keep X11/Xutil.h for XGetImage, ZPixmap and AllPlanes. It stays late in the include list, next to the comment about Xlib macros. I should check that the helper header is safe to include after Xutil and pulls in Xlib itself. The test itself does not change: it reads back the 600 by 500 region and checks the pixels as before.